When a document is validated against the schemas it names itself (schema-from-document mode), pattern facets in those schemas are not checked by our own pattern checking. Only patterns from schemas given up front with --schema are covered. Documents validated this way should have their pattern facets enforced like any other, so that verdicts match the reference Xerces-C validation.

Today, when validating, the parse builds a PatternCheck only if session.grammars() exists and its patterns() are non-empty. Those patterns come from the schemas compiled up front. A schema that the document names through its xsi locations is read by the scanner during the parse. Its pattern facets are never collected into anything PatternCheck sees, so with options.input.schemaFromDocument those facets go unchecked. The sax_validate harness gains --schema-from-document so the reference verdicts can be compared. The reader also needs a way to reach the scanner's GrammarResolver, which holds both the pool's grammars and the ones it reads.

My plan is this. In schema-from-document mode I create an empty PatternFacets owned beside the check. I construct PatternCheck over it with a flag that tells it to take over the document's schemas' patterns as they are read, probably through reader->grammarResolver(). I don't just reuse session.grammars()->patterns() in this mode, because a union type in a document's schema may refer to --schema types whose patterns the parser then has to check. So the --schema grammars keep their patterns rather than having them copied in.

The unique_ptr for documentPatterns must be declared before patterns so it outlives the check. Tests should cover a document-named schema whose pattern facet is violated, one that is satisfied, and a union spanning both kinds of schema.